The test sources have drifted from the project's formatting style. Some lines run past the usual width, trailing comments sit out of alignment, and parameter lists and data-table rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a crop of unrelated whitespace changes, and those changes clutter reviews of real work. The wanted outcome is test files that already match the formatter's output, so formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are.

Right now this test file is formatted partly by hand. `replaceWithJournal` breaks its parameter list before `int parallel` rather than where the width limit falls. The trailing comment after `lateLatin1` is aligned to a column that doesn't match the line below it. The `::link` check inside `QCOMPARE`, and the long expected string in the journal-room test, run past the limit. The data-driven rows in the `_data` slots put each name and its `<<` chain on a single line. None of this affects what the tests do, but every pass of the formatter rewrites these spots.

The cause is that these lines were written or edited without the formatter run afterwards. The same drift probably shows up in the neighbouring test files: the `seed` helper's long `encodeName` line, the `RUN_WITHIN` macro's backslash column, `template<typename Run>`, and the rows built from adjacent string literals such as the `g.txt` content. So I'll format all of them in one go, not just this file.

I'll run the formatter over the files and take its output as it comes, rather than nudging lines by hand or fencing the `newRow` tables off with formatter-off markers. Hand fixes would drift again on the next edit. Disabling the formatter would leave regions nobody keeps consistent. One result isn't pretty. When a row has two string literals in a row inside a `<<` chain, the formatter puts the second one on its own continuation line. So rows like "appended to" and "usable" end up split across two lines, and that reads a bit worse than the one-line tables. I'll accept that for the sake of a file that stays stable under the tool. For the same reason, the `QCOMPARE` around `::symlink` now ends with the expected `0` alone on its line.

What I need to watch is that nothing changes in meaning. Splitting adjacent string literals across lines, as in the `"\xc3\xbc" "ber"` argument to `QString::fromUtf8` in a sibling file, still concatenates to the same bytes. Likewise, the `"\xe9"` appended to `utf8Early` keeps its value when only the spacing before its comment moves. Data-row names are test identifiers people may filter on, so they have to stay exactly the same strings: "its other name edited in place", "below another user's folder", and the rest. The same goes for the reason texts such as "it was renamed or replaced since the run". In the `RUN_WITHIN` macro, every continuation line still has to end in a backslash after the columns are realigned, or the macro breaks. In the embedded Perl script in the other file, only the C++ string layout may move, never the characters inside the literals.

Beyond these formatting edits, nothing else needs to change. No production code is touched. The default arguments of `replaceWithJournal`, namely `parallel = 1` and `find` as "alpha", stay the same, and so do all the `QCOMPARE` expectations. Still, I'll look over the rest of the test directory for files the formatter would also rewrite, so this doesn't need a second round.

There's no new behaviour to test. The check is that the suite builds and every test and data row passes exactly as before, with the same row names listed. Running the formatter again in a dry-run or check mode over these files should then report no changes at all. That's what keeps later diffs limited to real edits.